Recorded takes play back wrong in the webview's player. The player is GStreamer, and it takes the movie length from the header at the start of the file. The recorder writes a fragmented file whose header length is never filled in, so playback shows only part of the take or an unknown length. A finished take should report its real length to such players. The recording tests should check that length, and their sound checks should stop failing when a busy machine makes the virtual microphone skip a little.

The encoder writes fragmented MP4. The movie header at the start holds a length of 0, because the length is not known when the header goes out. Readers like GStreamer trust that field, so once the file is complete the real length has to be written back into mvhd. That means the encoder has to track where the last picture or sound packet ends. Rewriting in place avoids a full remux: walk the top-level boxes, find moov with mvhd first, and respect version 1 (64-bit times) versus version 0 (32-bit, clamped). In the recording tests I want to pin this down by comparing the duration the player reads from the screen file against result.duration, within 0.05. The encoder test gets its own duration check too.

The sound checks are the other half. sine_frequency over the whole trimmed buffer gives a single estimate. When the virtual microphone drops samples on a loaded machine, the phase jumps and that estimate drifts off 440 or 1000 Hz, so the test fails for no real reason. A tone_share measure asks whether most of the signal is still the expected tone. I'd require more than 0.6 in the two recording tests: the main take at 440 Hz, and each microphone format at 1000 Hz at its expected rate. The encoder test feeds samples directly and can demand more than 0.99. The rate and duration checks stay as they are.